Today the service drives the OSD pop-up windows by property and slot names through the meta-object. It also owns sound playback, the hide timer and screen tracking itself, and it frees everything by hand in destructors. The pop-ups should instead be driven through a shared, typed interface. Each style should say which text-look options it honours, so that the service is simpler and adding a style or option does not mean string-based calls.

Right now the standard OsdWidget holds its private data as a raw pointer. Its destructor deletes the icon label, progress bar, percent label, text and then d, all by hand. The service likewise deletes its config, root object and hide timer manually, and it keeps a sound thread and player. Its header comment says it is driven by name ("updateIcon", "updateProgressBar", "updateText" and so on). Since the service is moving to a display object that builds the widget through a factory and talks to it through PopupWidget, the widget needs a virtual hook to redraw its content. I'm giving OsdWidget a refreshContent override that calls the three update functions and then adjustSize. It does not override the text-look setter. The standard style takes only the custom image mode and the font. It has no other background and only one place, so the base behaviour is enough. The documentation must say that plainly.

Turning d into a unique_ptr removes the manual destructor. I'll keep the destructor declared and defaulted in the source file, where OsdWidgetPrivate is complete. Whether the child widgets are parented to the window, and so cleaned up by Qt, still needs a look. The property and slot names stay, since the meta-object interface is still public. A test should check that refreshContent reflects the current value, icon and text, and that the window resizes to fit.